Decoding a busy capture spends time it should not: every frame a decoder reports is queued and released only after the change that produced it, even though most frames already end before that change. Those frames should reach the output at once. Frame order and the trimming of frames to the capture's end must stay exactly as they are now.

Today the wrapper's `frame` pushes every frame onto `held_`. `change` forwards to the inner decoder and then calls `release_up_to(sample + 1)`. A frame that ends well inside the samples the capture already holds still goes through the deque, once per frame, and on a capture with millions of frames that adds up. I plan to keep `reached_` as a member and set it to `sample + 1` before calling the inner decoder. Then `frame` knows how far the capture goes and can pass a frame straight to `sink_` when its end is at or before that point. It may only do so when `held_` is empty; otherwise a short frame could overtake a longer one still waiting, and the order would change. Comparing `frame.end <= reached_` is meant to match what `release_up_to` releases, which I should check.

In `end`, frames the inner decoder reports while finishing must still be clipped to `samples`. So I set `reached_` to the lowest int64 first, which sends every late frame into `held_` and through the existing trimming loop. A test should check three things. The sink sees the same frames in the same order as before. A frame that ends past the current change waits until a later change releases it. Frames told during `end` come out cut to the capture length.